Every place that posts work to a queue on behalf of an object repeats the same steps by hand: capture a weak pointer to self, lock it inside the closure, bail out if it is gone, and sometimes log that. These copies drift, for example over whether the early-out gets logged. We want one shared way to run a queued task only while its owner is still alive, and `AudioUnitPlayer::postRenderedOffset` should use it like the other players and managers do.

Right now `postRenderedOffset` returns early if `delegate_` is expired. Otherwise it builds a `std::weak_ptr<AudioUnitPlayer>` from `weak_from_this()` and posts a closure to `mainQueue()` that locks it and returns quietly if the player is gone. Then it rounds `offset` down to a multiple of 4096, looks that key up in `ptsDict_` under `ptsMutex_`, and hands the time to `delegate_`. The logic is sound. Only the weak-self scaffolding is boilerplate, and the same scaffolding appears across `ZORVPlayer`, `QVEPlayer` and the broadcast manager.

I am switching this site to `asyncWeakly`, a helper that lives in a shared WeakTask header. It takes the queue, the weak pointer and a callable that receives a reference to the live owner. This site never logged a missing self, so I leave the `OwnerGone::Log` option off. That probably keeps the failure silent, but the helper's default still needs a look. The body keeps its behavior and only changes `self->` to `self.`. It still returns inside the callable when the key is missing, and the delegate lock stays inside. A test should check that nothing runs after the player is destroyed, and that the correct time is still delivered for a known offset.